When the batch runs several images side by side, it decides whether an image of a declared size fits beside the others using its own hand-written estimate of the bytes a denoise takes. That estimate can drift from what the denoise itself counts against its memory limit, so the batch may admit an image the denoise then refuses, or hold back one that would fit. The batch's decision should match the denoise's.

Today fitsBesideOthers adds runWorkingSetBytes for a colour run without a sample table to pixels times sizeof(Vec3) plus 16. It compares the sum with the limit divided by lanes_. That repeats, by hand, what the image denoise counts: the working set, the source plane and the result image. It also fixes buildsTable to false whatever the settings say. The image denoise is now able to say beforehand, for a size and a pixel format, what it would allocate and whether it would end out of memory. So I ask it instead of keeping a second formula that can go stale.

I plan for Format_RGBA64, the largest colour layout at eight bytes a pixel, since the file format is not known yet. I pass the decoded image as callerBytes at eight bytes a pixel, the per-lane limit as memoryLimit, and laneThreads as threads. The rest comes from settings_.options. The level does not change the bytes, but the plan checks it before memory, so it must be a valid one; 1 does. An unknown limit (below zero) now returns true early, and an empty size still runs alone. Fitting means the plan's status is Done. A test should check that a size fits exactly at the per-lane limit and not a byte below it.